Code that centers windows on the main viewport works out the center by hand from position and size fields. The work-area center in Fit::FirstUse is one case. This is verbose and easy to get wrong, for example by mixing up WorkPos/WorkSize with Pos/Size. The wanted outcome is clearer centering code with identical placement.

Today FirstUse in the Fit namespace sets the next window's size on first use, capped by the viewport's WorkSize. It then places the window at a hand-computed point: WorkPos plus half of WorkSize on each axis, with a pivot of (0.5, 0.5) so the window is centered on that point. ImGuiViewport already has GetWorkCenter(), which returns that same point. Calling it removes the duplicated arithmetic. It also makes clear that the work area is meant, not the full viewport rect. The dialog's draw function, which centers on Pos/Size, should change in the same way to GetCenter(). Keeping the two separate methods preserves the existing difference between work area and full viewport.

The behaviour must not change. The condition stays ImGuiCond_FirstUseEver, the pivot stays (0.5, 0.5), and the size clamp is untouched. No new test is really needed. A check could confirm that a fresh window still opens centered in the work area, and that the work area is used even when a menu bar offsets WorkPos.